The potential window has tests for one hand-made impossible document that gets repaired with a notice. Nothing checks how the window copes with a broad range of damaged files. A file whose numbers overflow, are negative, empty, zero, quoted oddly or replaced by booleans could crash the program, leave NaN or infinity showing in a box or in the results grid, or leave the calculate button disabled. I want a repeatable check that damaged versions of the shipped capture example are always refused, repaired or opened cleanly, and that both calculations still run afterwards.

Today the PotWindowTest fixture has a test, ImpossibleDocumentIsRepairedWithANotice. It opens one specific bad document and checks that the combo is repaired, the message log is empty and the title does not carry the modified mark. That covers one path. The loader and the calculations can be given far more kinds of nonsense than that, and each field in a .tpm record is parsed on its own. A single example can't show that none of these inputs ends the program or puts a non-finite number into a control.

I'll build the inputs by mutating the shipped example, data/examples/p12c_capture.tpm. Handwriting dozens of broken files would be tedious, and they would drift away from the real format. The file is CRLF-separated records of comma-separated fields. I replace one to three random fields with values from a small damage list: overflowing 1e400 and -1e400, a quoted 1e400, a quoted negative, an empty string, #FALSE#, -1, a huge integer, text, zero, quoted zero and an underflowing quoted 1e-400. The interesting parsing is in the control records after the results grid. So I find the "0,0,0" line and send three of every four changes past it, and the rest anywhere. The last line is excluded, probably because it is the empty piece after the final CRLF. A fixed std::mt19937 seed keeps the 60 mutants the same on every run, so any failure can be reproduced, and SCOPED_TRACE names the mutant.

For each mutant I write it to a QTemporaryDir and open it through menuFileOpen with queued answers. If the current document is modified, I first answer "no" to the save prompt. Whatever the loader decides, I then set Text1(3), Text1(4) and Text1(5) to 0.1 so that a single energy keeps the run short, and I click Command1 and Command2. Some mutants are refused and leave the previous document loaded. That is fine, because the check is about the window, not about which outcome each mutant got. Any answers that nobody consumed are drained at the end, so they can't leak into the next iteration.

The checks I pin down: no cell of the results grid is non-finite, using the existing anyCellNotFinite helper. No QLineEdit anywhere in the window has text containing "nan" or "inf" in any case, and the failure reports the box's objectName. Command2 is still enabled. A crash or an abort would of course end the test itself.

If this exposes real faults, the loader or the calculation code will need fixing alongside it. The exact spots still need a look once I see which mutants fail. The test needs `<random>`, and it relies on TARVENA_SOURCE_DIR, which the neutron example test elsewhere uses the same way, and on the example file.